The exchange progress bar lost its test coverage. The exchange logic moved out of the main window into the board session, and the old window-level progress bar test was dropped. Nothing now checks how far the bar moves per tick for a given time-out, where it stops, or when the time-out fires. I want that behaviour covered at the session level, across a range of time-outs including the rounding edge cases, so that a later change cannot silently alter what the user sees while waiting for a reply.

The exchange integration test used to drive the main window and read the reply flags off the app. It now calls BoardSession::exchange with the window's exchange options and reads an ExchangeResult. Its old progressBar test goes away with that move, so the bar's arithmetic is no longer covered anywhere I can point to. The rule belongs to the session: each 10 ms tick adds 5 times 10 ms divided by the time-out, taken in thousandths and rounded half to even. The bar climbs until it reaches 850, then holds until the first tick past the time-out.

I'd rather pin this in the session's unit test, with its scripted Rig and the link's virtual clock, than bring back a window test against the simulator. That way every value and the exact moment of the time-out are deterministic. The test records every value the session reports during an exchange that gets no reply. It expects a leading 0, then one value per tick up to the plateau and none after, which probably means the session reports only changes. It also expects a Timeout outcome and a clock reading of (timeoutMs / 10 + 1) * 10.

The data rows need the edge cases. At 800 ms and 4000 ms the quotient lands exactly on .5 (12.5 and 2.5), and both round down to the even value. The plateau can overshoot 850: 400 ms stops at 875 and 800 ms at 900. To show that the overshoot is the first step at or past 850, the value one tick before the plateau must sit below 850. Slow time-outs such as 10000 ms check that the smallest step, 5, still gets there.